The Zumvo module's database-changes hook does nothing. When the host asks it for update scripts it only logs that the operation is not available. So a fresh or older database never gets the tables that the Zumvo payment code depends on. Those tables hold the transactions, the payment baskets and the log lines. The later columns are never added either: transaction status, basket link, a wider response field and the basket's till. The hook should return idempotent scripts that bring any database up to the current schema. It should also register the Zumvo access codes and let the till brand settings apply their own database changes.

Right now TDatabaseChangesZumvo::GetUpdateScripts ignores the vector it is given and calls NotAvailable. The transaction store is being filled in at the same time. It queries and inserts into ZumvoPaymentTransactions and ZumvoPaymentBasket, and it probably writes log lines to a log table. So without schema scripts from this hook those statements fail on any database that has never had the tables. The hook is the one place the host asks for schema updates, so it is where the tables and later columns have to come from.

I want every script to be safe to run repeatedly, because the host probably runs the whole list on every upgrade. The three create scripts are each guarded by an OBJECT_ID(..., 'U') IS NULL check. Each column change is guarded by a query against INFORMATION_SCHEMA.COLUMNS. The guards check for the Status, BasketID and TillID columns, and for a Response column whose CHARACTER_MAXIMUM_LENGTH is still 500 before widening it to VARCHAR(MAX). I keep the create statements in their original shape and layer the alterations after them. That way a database from any earlier stage converges on the same result. Rewriting CREATE TABLE with the final columns would leave existing installations behind.

The Status column is the tricky edge case. Rows that already have both InvoiceNum and Timestamp_Finalised should be marked 2. The UPDATE sits in the same batch as the ALTER, and SQL Server compiles the whole batch before the column exists, so a direct reference to [Status] would fail. I run the UPDATE through EXEC so it compiles only after the ALTER has run. I note that in a comment so nobody "simplifies" it later. Status gets NOT NULL DEFAULT (0), and TillID gets NOT NULL DEFAULT -1, which matches AddBasket(-1) in GetBasket when the basket row is new. BasketID is a nullable INT.

Access codes AM011 and AM012 belong to the host's code registry, not to SQL. So I ask for an IActCodeRegistry through CreateService, register both codes and assign them to FRCH. If the service is missing I skip that step instead of failing the whole update. The schema matters more than the codes. The till brand settings are different. I use Use(brands, "TillBrandSettings") so a missing service is reported by name, and then call DatabaseChanges. Everything runs inside Guarded with the operation's name, so errors get logged the same way as in the rest of the module. The includes change to match: ZumvoLog.h, clsModuleContainer.h and the two interface headers replace clsPlaceholder.h.

The order of the scripts matters. The three creates come first and the alterations after, because each ALTER needs its table. The registry calls sit between the two groups, but they run right away in C++ and don't add to the vector, so where they sit doesn't change the script order.

A test should check that GetUpdateScripts appends seven scripts in that order. Against a real or emulated SQL Server, running the list twice should leave the schema unchanged and raise no errors. On a database with the old 500-length Response column and finalised invoiced rows, one run should widen the column and set those rows' Status to 2 while other rows stay 0. With no code registry present the scripts should still come back. With one present, both codes should be registered and assigned.